Editing the namespace prefixes in the namespaces dialog should relabel and re-measure the nodes and also invalidate the drawing, so the mini-map picture gets redrawn. Today a caller just writes the document's prefix table and relabels, and nothing guarantees the drawing is refreshed. Exploration actions also need wiring by hand: click selection, pattern selection, back and forward through the selection history, and selecting neighbours. Each caller has to pass the graph, the history, the prefixes and the highlight mode itself. These actions should work on a document directly. Patterns should use that document's prefixes, and reopening a document should start with an empty selection history.

The existing prefix-edit test assigns into doc->m_graphPrefixes and then calls UpdateLabels() itself. That matches what a dialog would have to do today: poke a public field and remember a second call. I want one document operation, SetGraphPrefixes, that takes the new table by value, moves it in and relabels. The test should then also check that DrawingGeneration() differs afterwards, because the mini-map caches a picture keyed on that. Probably UpdateLabels is what bumps the generation, so the test should prove the whole path does, not only the label text and the re-measured width. I still need to check that UpdateLabels increments the generation. I keep the other checks as they are: the link label "ex:p" is unaffected, and NodeAt still finds the node in its new box.

The selection history types (NodeSet, SelectionEntry, SelectionHistory) currently sit in the document header. I am moving them, and the selection logic, into document/Selection.h as free functions over the graph and a history. Rather than make the UI call those with m_graph, m_selectionHistory, m_graphPrefixes and m_highlightMode, I am adding thin COrbDoc members for SelectAt, ToggleAt, SelectByPattern, SelectionBack, SelectionForward and SelectNeighbours. That way pattern matching always uses the document's own prefix table and neighbours use its highlight mode. m_highlightMode gets kOutEdges as its default instead of a bare 0.

The new test builds a three-node graph: ex:s, an outside resource and a typed literal. It checks the default mode is kOutEdges. Then it checks that "ex:*" selects one node, which proves prefix expansion. Neighbours widens that to all three, Back returns to one, and a literal pattern with "xsd:string" as datatype selects the literal. Finally a second OnOpenDocument must leave the history empty in both directions. I still need to confirm that opening resets m_selectionHistory, since stale entries would point at destroyed nodes.